The music and effects renderer always starts its own mixer thread to keep the device queue fed. That rules out running the game in a web page, where the program may not start threads, so the game there would have no sound. The renderer needs a way to work without a thread of its own, with the main loop keeping sound flowing once per frame. Desktop behaviour must stay as it is.

Today the constructor starts libmikmod and, when a device is present, launches mixerThread and names it with pthread_setname_np. That thread sleeps while more than kQueueAheadMs is queued. When it wakes, it takes updateMutex_ and calls MikMod_Update up to kMostBlocksPerLook times, stopping once the queue is past the mark. In a browser no thread may start, and its C library has no way to name one. So the renderer needs a second mode in which the main loop does this work. I'll add a Mixing choice to the constructor, OwnThread by default so existing callers don't change, and a public pump() for the main loop to call each frame.

I'll move the bounded mixing loop out of mixerThread into a private topUp(), so the thread and pump() share one loop under the same updateMutex_. pump() calls topUp only in Pumped mode, with a device, and when the queue is at or below the mark. In OwnThread mode or with no device it does nothing, so a caller can call it every frame without checking. The block bound matters even more now: if the device is gone and the queue never fills, pump() must not stall a frame. The thread starts only for OwnThread, and naming goes through a small helper that does nothing under Emscripten.

A test should run Pumped on the dummy SDL driver. It should check that no mixer thread exists and that calling pump() repeatedly eventually gives nonzero voice volumes after playMusic. The browser entry point will call pump() after each runOnce, so an effect started in that frame gets mixed right away.